An analog sensor input's calibration (its initial value and whether auto-calibration is on) is not kept in the configuration file, so it is lost when a configuration is saved and opened again. The file should carry both settings for analog inputs and bring them back on reading. Files written by older versions, which have no calibration, must still open with calibration off. Inputs that are not analog should not carry these settings at all, and a file whose analog inputs use the default calibration should look the same as it does today.

Today the item writer for a sensor input always emits terminaltype and, for an analog input, minrange and maxrange. The reader takes those back. The input's InitialValue and AutoCalibration never reach the file, so a round trip through the file drops them. The fix belongs in the same write and read code for the input. I also want the full fixture test to state the behaviour for a file with no calibration: InitialValue 0 and AutoCalibration false.

For writing, I emit each attribute only when it differs from its default. initialvalue appears only when it is non-zero, using the same six-decimal float formatting as minrange and maxrange. autocalibration appears as "1" only when it is on. Both come after maxrange. With this approach, configurations that use the defaults write exactly what they write now, and existing expected strings and older files stay byte-identical. The attributes go inside the analog branch, because a COMPORT input with calibration values set must still write only its terminaltype. The alternative of always writing both attributes would change every analog input line.

Reading has to be forgiving. If an attribute is missing, the field is left at its default. If it cannot be parsed, such as initialvalue="x", it falls back to 0. autocalibration counts as on only for "1", so "0" and "yes" both read as off. A bad calibration value should not make the whole input fail to load. This only reads the value as the default. It probably matches how the other optional numeric attributes are handled, but I still need to check the existing parsing helpers to see whether they report errors or fall back quietly.

The test should pin down several things. It should cover the exact written line with both attributes set, and the read-back of both values. Each attribute should also appear alone, with the other at its default. It needs a digital input that carries calibration values but writes none of them. Finally, it should read three older or damaged inputs (no calibration attributes, autocalibration "0" with an unparseable initialvalue, and autocalibration "yes") and check that each one gives 0 and off.